Ordering `vesk_guid` values costs an out-of-line function call on every comparison, and maps of records and diffs compare identifiers many times per element. The comparison should become cheap enough to inline, while the ordering itself stays exactly the same.

Right now `vesk_guid::operator<` is only declared in the header, and its body lives in the implementation file next to `IsEmpty` and `ToString`. It compares `group1`, `group2`, `group3` and `group4` as numbers, then walks `group5` byte by byte. `operator==`, `operator!=` and `operator>` are already inline in the class, so `<` is the only comparison callers can't inline. Every ordered-map lookup or diff step pays a call for a few integer compares. Link-time optimization could help, but I'd rather not depend on a build setting when moving a short body fixes it directly.

I'll move the body into the class unchanged, with a comment giving the order and the reason it's inline, and delete the out-of-line definition so there's only one definition. The header uses `std::size_t` in the loop and already uses `std::memcmp`, but I still need to confirm its includes cover `std::size_t`. A test should pin the ordering: inputs that differ only in `group1`, only in a later group, or only in the last byte of `group5`; equal values comparing false both ways; and `>` agreeing with `<` with the arguments swapped.